The dump tool's folder and report paths are built by gluing "/Tools/Dump" onto the install folder. When the install folder already ends in a separator, the result has a doubled separator such as "D:\IDE\/Tools/Dump". The path should carry exactly one separator between the install folder and the subfolder, and the tests should expect that.

Right now DumpFolder returns installDir + "/Tools/Dump". The install folder is normally stored with a trailing separator, for example "/opt/orrery/" or "D:\IDE\", so the result has two separators in a row. The existing test even pins that form down as "joined as written". I will switch DumpFolder to JoinFilePath from rtl/SysUtils.h, which the default tool paths and help files are also moving to. That keeps joining in one place and avoids hand-stripping slashes in each caller. I will leave DumpOutputFile as it is, because the folder it receives never ends in a separator.

The test should cover both cases. An install folder without a trailing separator must gain exactly one, so "/opt/orrery" becomes "/opt/orrery/Tools/Dump". One ending in a backslash must gain none, so "D:\IDE\" becomes "D:\IDE\Tools/Dump". The report should then be that folder plus "/dump_out.txt". I also need to rename the test and update the header comment.